Several parsers lean on regular expressions for very simple jobs: splitting FEAT lines into words, splitting the hand-editable host store lines, finding "(N bytes)" in a transfer reply, checking a SHA-256 fingerprint and recognising our temporary upload names. We want to stop using regular expressions for these without changing what any of them accept or reject. Reply parsing is where a quiet change would hurt most, so the FEAT, passive-port and size parsers need tests that fix their current behaviour, including awkward server replies.

Today FtpFeatures::fromReply trims each line after the first, upper-cases it and splits it on runs of whitespace, ";" and "," through a static QRegularExpression. The first word is the feature name and the rest are its arguments. The two keyOfLine helpers split a store line on "\s+" and expect two or three words. announcedSize loops over every "\((\d+) bytes\)" match and keeps the last one, dropping back to nothing when the value does not fit in a qint64. FingerprintFromText strips colons, lower-cases the text and requires exactly 64 hex digits. isTemporaryName matches ".parcelup-" followed by 16 lowercase hex digits. None of these needs a pattern engine.

I am writing each one directly. For FEAT, a small featureWords helper walks the line. It breaks on QChar::isSpace, ";" or ",", upper-cases each character and skips empty words, so leading blanks and tabs disappear the way trimmed() and SkipEmptyParts removed them. For the two stores, simplified() followed by a split on a single space gives the same words as the "\s+" split. For the size, I search for each "(", read the ASCII digits that follow it, require " bytes)" right after them, and let the last hit win, with a failed toLongLong still resetting to nothing. For the fingerprint and the temporary name, I check the length and then run std::all_of with a hex-digit test. That test probably relies on kTemporaryPrefix being ".parcelup-", and I still need to confirm that.

Some edge cases need care. The new digit checks accept only ASCII. Qt's \d matches only ASCII digits unless UseUnicodePropertiesOption is set, and toLongLong would have turned non-ASCII digits into a failure anyway. Per-character upper-casing matches whole-string upper-casing for the ASCII feature names we look for. The fingerprint keeps lower-casing before the hex check, so upper-case input is still accepted.

The test file gets a features_data table. It covers the usual one-name-per-line listing, "AUTH SSL;TLS" with a tab-led "size", commas with lower case and "rest\tstream", and names that appear only as arguments ("MDTM SIZE", a bare "REST", "AUTH SSL"), none of which may count. A 500 reply must leave listed false. For sizes, "1234\r" should read as 1234, since servers sometimes leave a stray carriage return.

The passive-port rows pin down behaviour that I want to keep whether or not that parser gets rewritten, so it still needs a look. A six-digit EPSV port must be rejected. An EPSV reply with an earlier "(EPSV)" must still find "(|||6446|)". A digit used as the delimiter in "(1112001)" must give 200. A PASV reply with stray numbers before the parentheses must give 1025. Arabic-Indic digits must be refused. Once these pass, the QRegularExpression includes can go from every file that used them.